The struct that holds the device library's loaded functions spells out every C signature by hand. Those copies can drift from the library's own header without anyone noticing. A wrong parameter type, a changed return type or a missing calling convention would still compile, and the mismatch would only show up as a bad call at runtime. The function pointers should take their types from the library's declarations, so any mismatch fails the build. The program must still run without the library present and must never link against it.

Today the Exports struct in the DeviceLibrary namespace declares each entry as a raw function pointer with a hand-written signature: int32_t returns, uint8_t and uint32_t buffer and length pointers, six int32_t pointers for GetPacketErrorCount, void for SuppressInternalBoxes and EnableInternalBoxes, and so on. The comment above the namespace says the library is loaded at the first call and never linked. So nothing checks these signatures against what the library actually exports. The only source of truth is whoever typed them.

That is the weak point. If the vendor header declares a parameter as a different integer type, or marks the functions with a calling convention that these plain pointers lack, the resolved address still gets cast and called. The failure is silent or appears as stack corruption. I want the compiler to compare against the library's declarations. I will make the header that declares the library's functions visible here, which is probably what logger.h brings in, and type each member as decltype(&::Name). Taking the address inside decltype is an unevaluated operand, so it creates no link-time reference and the never-linked promise holds. The global-scope qualifier matters because the member names are identical to the library's functions. Without it, the lookup inside the struct could find the member itself.

I could keep the hand-written types and add a static_assert per function comparing them with the declared type. That doubles the text for the same guarantee. Typedefs copied from the header are no better, since they are just another copy. Using decltype makes the declaration the single definition, and the calling convention comes along with the type.

A few things need care. If any of these names were overloaded or declared in a namespace in the library header, decltype of its address would not compile, so I need to confirm they are plain extern C functions. The code that resolves symbols and assigns them into Exports also needs a look. If it casts to a spelled-out pointer type rather than to the member's type, it has to cast to decltype of the member instead, or the mismatch just moves there. Call sites may need small adjustments where the header's types differ from the int32_t and uint32_t that were assumed, for example if it uses long or unsigned long for lengths. Including logger.h in this header also pulls the vendor declarations into everything that includes it. That is acceptable if the header is self-contained, but it is worth checking for macro or Windows header side effects.

For testing, the build itself is the main check: a compile with the real header must succeed and every member must match. At runtime, I still want to confirm two things. With the library absent, the program starts and runs without a recorder. With it present, a simple call such as GetDeviceVersion or GetLastDeviceError returns sensibly through the loaded pointer.